The outline file list in the sidebar never scrolls sideways. With every column shown, or with a saved layout wider than the sidebar, some columns end up cut off and cannot be reached. The list should scroll sideways only when it truly has to, and should always open at its left edge. A saved layout that is too wide should be narrowed back toward the default column widths so it fits the sidebar.

Today the tree view has `ScrollBarAlwaysOff` for its horizontal bar. `fillNameColumn` hands the name column whatever the other columns leave, but it cannot shrink the name column below its minimum width. So when the other columns are too wide, the rest of the list is just clipped. Turning the policy to as-needed fixes clipping when every column is ticked. A new scan then has to reset the horizontal value to 0 along with `scrollToTop`, so I'll wrap both in a `scrollToStart` helper. A reveal of a selected row should still scroll only vertically.

A restored layout can also be wider than the sidebar only because the user once widened columns. For that case I'd rather give back the extra width than force a scrollbar. `restoreOutlineHeaderLayout` returns a bool, which I keep in `fitRestoredLayout_`. On the first `fillNameColumn` that sees a real viewport width, `fitRestoredOutlineColumns` runs once. It counts the name column at its minimum plus the shown widths of the other columns. Then it walks from the last visual column backward and trims only each column's widening beyond `outlineColumn(...).width`, and stops once the columns fit. Columns at their first widths are never shrunk, so every-column layouts still get the scrollbar. I set `resizingColumns_` around the call, and if anything changed I call `scheduleSave`.

Tests should pin down these points:
- With all columns shown, the name column sits at 90 and the scrollbar appears with the right maximum.
- A reveal leaves the horizontal value alone.
- A rescan resets the horizontal value.
- A restored layout that is too wide is fitted to the sidebar with no scrollbar.
- A widened layout that already fits stays as it was saved.